The fuzz target for the MIME mail item now lags behind the mail item. Every message gets a Message-ID header, so the target's fixed header layout no longer matches. Transports also read messages in pieces rather than as one composed string, and nothing fuzzes that path. The target should check that a message read in pieces of arbitrary, input-chosen sizes gives exactly the bytes of the whole composition. It should also check the new header's place and shape, and that its domain comes either from the sender's address or from the fixed fallback.

Today the target builds a mail item from fuzz fields and writes the fuzzed content to a temporary file. It attaches that file as a base64 octet-stream part, calls ComposeMessage, removes the file, and then checks m_strHeader and m_strBody. It expects exactly eight header lines, the last one empty: From, To, Date, Subject, X-Mailer, MIME-Version, Content-Type. The header now carries a Message-ID after Date, so the count and every index from Subject onward are off by one. ComposeMessage is also now a thin wrapper. It opens a composed message, appends all of it to a string, and splits off the body, so the piecewise reading that a transport does goes unfuzzed.

I want the header list to have nine lines, with line 3 equal to "Message-ID: " plus GetMessageId(). I also want a separate check of the identifier's shape. It must be longer than 35 characters, start with '<', end with '>', have '@' at index 33, and have 32 lowercase hex digits between them. The domain after the '@' may hold only ASCII letters, digits, '-' and '.'. It must either be "desklet.invalid" or equal whatever follows the last '@' in the sender. That ties the domain to the sender's text or the fallback and nothing else. It does not assert which one is chosen for a given sender, because deciding what counts as a host name is MessageId's job.

For streaming, I call OpenMessage before ComposeMessage, while the attachment file still exists. I read into a 4096-byte buffer. On most reads the requested size is taken from the input itself, 1 plus a data byte modulo 97, so pieces are small and uneven and often cut across base64 lines and the header/body seam. Every fifth read asks for the full buffer, so larger reads that cross several views are covered too. Each read must succeed and return no more than was asked, and a return of zero ends the loop. After that, Size() must equal the total read. Then CloseMessage, and later the streamed string must equal m_strHeader plus m_strBody from the whole composition.

Several details matter here. If the input is empty, indexing data[k % size] would be undefined, so the piece size falls back to 1 in that case. The comparison of streamed and composed bytes only holds if the Message-ID is the same both times. PrepareHeader makes it once and reuses it while m_strMessageId is non-empty, so the second composition keeps the id. The Date comes from the clock both times, so it could in principle tick between the two compositions. That needs a look at how the target fixes the clock; probably it is already fixed for the Date check. PrepareBody appends "\r\n" to m_strBody when it lacks one, so the first open may alter the body. The second composition then finds the ending already present and gives the same text.

ComposeMessage also replaces m_strBody with everything after the header, because the body view may point at m_strBody itself. Comparing against m_strHeader + m_strBody afterwards therefore compares against the final composed text, which is what I want.

The top-of-file comment gains a sentence saying that reading in pieces of any size gives the same bytes as composing whole. The new include for MessageSource is needed. The unit tests alongside already switch from a constant header to one built with GetMessageId, and they add a document size large enough to need more than one read of the file. The fuzzer complements them with arbitrary split points and sender strings.